When a centre import runs, some short codes come out different from what the document gave: the name was already taken, or it was too long for the code field. Nobody learns which ones changed. The run's summary should list each changed code with its original base. It should also flag courses whose groups' code prefixes clash, so users can check the imported data.

Today shortCode builds a code from a Variant's base and records it in the CodeList, and nothing remembers whether the result differs from the base. I'll have CodeList collect a ShortCodeChange whenever the returned code is not variant.base, keeping them in the order given. The table field stays empty, since the list does not know which table it serves. Each step already owns its CodeList, so CrearAsignaturas, CrearProfesores, CrearAulas and CrearGrupos return codes.changes(), and the summary names the table through addShortCodeChanges. Threading a table name into every CodeList would be the other option, but the step already knows it. Truncation is covered by the same check: a base longer than the field ends up as a different code. A code that only changes case could also be noted; I'll keep the plain inequality.

For level collisions, the read-back code has to compute the same group prefix that groupShortCode uses. So I'll pull the five-plus-two character prefix into groupCodePrefix, which keeps the two from drifting apart. Tests should pin down that an unchanged base records nothing, and that a clash or a truncation records base and code in order. They should also check that groupShortCode output still starts with groupCodePrefix.